The internal helper functions in the bitmap effects code are named in lowerCamelCase: the 32-bit load and store helpers, the span clipping and row walking, pixel reversal, in-place row mirroring, and the source selection helpers. Everything around them is named in UpperCamelCase, including the public Vfx functions and the class members. Companion files have the same mix. I want the file-local helpers to follow the project's UpperCamelCase function naming so the code reads consistently and new helpers have one rule to follow. Behaviour and the public interface must stay exactly the same.

In this file the public surface follows one convention: VfxBmpGrayScale, VfxBmpFlipRows, VfxBmpFlipColumns, VfxBmpAlphaBlend, VfxBmpInvert, VfxBmpBrightness and VfxCheckPixelFormat are all UpperCamelCase, as are Span's Empty and the fields of TVfxRect and TVfxPoint. The helpers in the anonymous namespace break that pattern. They are load32 and store32 (little-endian four-byte access through memcpy), clip (turns a rect, the source size, the point and the flip flags into a Span), walk (visits the target rows a span covers, with the source x step), reversePixels, mirrorRowInPlace, shiftedSource, mapBytes and mirrorSource. Nothing is broken. The mix just makes it unclear which style a new helper should use.

The fix is a mechanical rename to Load32, Store32, Clip, Walk, ReversePixels, MirrorRowInPlace, ShiftedSource, MapBytes and MirrorSource, with every call site updated in the same change. The call sites are in the grayscale, flip, blend, invert and brightness entry points and inside the helpers themselves: mirrorRowInPlace calls reversePixels, and mapBytes calls clip, shiftedSource and walk. I am not touching the bodies, the signatures or the comments. None of the comments refer to a helper by its old name. The comment above walk describes its callback as row(...), and that is a parameter, not a helper, so it can stay as it is.

I could narrow the scope and rename only the helpers the public functions call, or leave the file alone and put the rule in a style note. Both options keep the inconsistency in the code people actually read. The companion files need the same thing done with their local helpers: the DIB helpers (ThrowInvalid, PutU16, GetU32, Standard16, IsMono, RowBytesOf, Indexed), the console's AssertLine and Prepare, and the region serialization's Put, Get, Banded and Unite. Doing it everywhere in one pass keeps the convention uniform across the module.

The one real risk is name lookup. These helpers sit in an anonymous namespace nested in fx, and calls to them are unqualified. A capitalised name such as Clip or Walk could now meet a same-named function declared in fx or brought in from a header. With matching arguments that would make a call ambiguous or, worse, pick another overload without complaint. I still need to check the fx namespace and the headers this file includes for Clip, Walk, Load32, Store32 and the others. The same check applies to the generic Put and Get in the region file. Walk is a template taking the row callable by forwarding reference, and MapBytes is a template on Op. Renaming them does not change how their arguments are deduced.

Nothing else should need to change. All of these functions have internal linkage, so no header declares them, and no other translation unit can call them by name. A project-wide search for the old spellings will confirm that no stale reference remains. The search should include any place that might use them through a macro.

Since behaviour should not move at all, the existing tests are the right guard and no new assertion is needed. They should still cover the paths that go through the renamed helpers. That means a flip-columns call in place on a span wider than two blocks and more than one pixel past a multiple of two blocks, so MirrorRowInPlace runs both its block loop and its middle step. It also means a flip into a separate target, which uses ReversePixels with the four-byte stores; grayscale into another image and in place; and invert and brightness through MapBytes with a target that shares the source and a shifted point. If those pass unchanged and the build reports no ambiguity, the rename is done.